The sealed-file writer and the record writers propagate errors through macros from a shared try header that hide early returns and make control flow hard to read and debug. The same error behaviour should be written out plainly, so that header is no longer needed.

Today WriteSealedFile runs inside WithoutThrowing. It uses DALVERO_TRY to open a Lib::ReplacingFile for the target and DALVERO_TRY_STATUS to run the caller's write callback. Either macro returns early with the error. Otherwise every byte goes through the StreamSeal and into the file, and the function returns file->Commit(). The macros hide both the early returns and the names they declare. I want each failure point visible at the call site. I therefore spell each one out as a check on the std::expected value that returns std::unexpected carrying the same error. WithoutThrowing is still needed, so I include the header that provides it instead of the try header. The two WriteRecords functions get the same rewrite, with the same step order kept.

The behaviour must stay the same. If Create fails, nothing is written. If the write callback fails, its error is returned unchanged and Commit is never reached. A test should check three cases: a failing Create returns its error, a failing callback returns its error with no commit, and a successful write commits. Any remaining users of the try macros still need a look before the header can be dropped.